The updater acquires a fresh CryptoAPI provider context every time it verifies a manifest signature, even though the file hasher on the same thread already holds one. Signature checks should be able to reuse the hasher's context, so an update run doesn't pay for acquiring a context twice.

Today FileHasher::Hash acquires a PROV_RSA_AES verify-only context on first use and keeps it in m_context. It returns false if the acquire fails. VerifyManifestSignature always acquires its own context and releases it when it returns. I'll move the lazy acquire into a public accessor, Provider(), that returns the held HCRYPTPROV as a uintptr_t, or 0 when it can't be acquired. The header keeps HCRYPTPROV out this way. Hash then calls Provider() and keeps its early false on 0. A failed acquire no longer returns from inside the acquire step itself, and as before a later call simply tries again.

VerifyManifestSignature and VerifyManifestFile take an optional provider that defaults to 0. With 0 they acquire their own context as before. Otherwise they borrow the caller's context and never release it. The updater passes m_hasher.Provider() only when a key is present. Tests should cover a hash after a verify that used a borrowed context, the 0 fallback path, and that a borrowed context is still valid after verification.